When an import is prepared, the import data uses the document's preferences object directly. The import thread's calculations then read that object while the user may be editing the document's preferences at the same moment. The import should work from its own complete copy of the preferences, nested chart and summary preferences included, and the document's own object must stay untouched.

Right now `prepareImportWithDelegate` hands `document->preferencesRef()` straight to `m_importData->data().usePreferences`. That gives the background import the same object the document holds, and the user can change it on the main side while the import reads it. I want a deep copy made at preparation time. The code base already has keyed archiving, so I'll round-trip the preferences through `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchivedObjectOfClasses`. That gives a full clone and I don't have to write a copy constructor that would need to track every nested member. One catch is that the class-checked decoding would probably drop nested objects whose classes aren't in the allowed list. Since the archive is our own data, I'll pass the flag that turns off those checks and list only `TarvikDocumentPreferences` as the root class. A comment will say why. If the document has no preferences, I skip the call completely, so a null preferences object is never archived.

The test should prepare an import against a document that has preferences. It should check that the import data's preferences exist and are a different pointer from the document's. It should check that `documentID` matches. It should also check that having or lacking `chartPreferences` and `summaryPreferences` matches the original, which confirms that nested objects survive the round trip.